When a document is only validated, every PSVI event is still built in full and handed to a sink that throws it away. The run has no way to know this, so it does wasted work on large documents. A validation-only run should be able to skip building events entirely. Its checks and diagnostics must stay exactly the same.

Today `DiscardSink` returns false for every event, and `SinkRef` wraps any sink behind a type-erased `call_` pointer. The run is compiled once against `SinkRef`, so once the sink is erased it cannot tell a discarding sink from a real one. Every Start or other event is assembled, moved into the indirect call, and dropped. I want the sink type to declare this itself with a static `discards_events` member. A `discards_events<S>` variable template then reads that member through a requires-expression, so sinks without the member count as false. `SinkRef` captures the answer at construction, using `remove_cv_t` because it is built from const references, and exposes it as `discards()`.

I prefer this to templating the run on the sink, since `SinkRef` exists so the loop is compiled only once. The run code has to consult `discards()` before building events, and that code probably still needs a look. A test should confirm that `DiscardSink` reports true and a user lambda reports false. It should also confirm that validate gives identical diagnostics either way.